The runtime class has grown into one large object that does everything. It keeps the loaded and visible forms, the timer schedule and its freezing, the message, input and file boxes, frame pacing and presentation, and the script, demo and joystick playback, all in one set of members. Every change touches state that other parts depend on, and no part can be read or tested alone. I want each of these jobs to own its own state behind a narrow interface, with the runtime left as the dispatcher and clock. Game behaviour, scripts and demos must replay exactly as before.

Right now Runtime holds forms_, zorder_ and graveyard_ for forms. It holds timers_ with timerSeq_, frozen_ and frozenSince_ for timers, and box_, boxUnder_, boxSerial_ and boxInput_ for boxes. Frame pacing lives in nextFrameAt_, shownLook_, lastPresent_ and frames_, and script playback in script_, recorder_ and scriptJoystick_. Functions such as dueTimer, fireTimer, freezeTimers, showChanges, pressControl and runScriptAction all reach into one another's members. Composing and box drawing already sit in their own source files, but only as more Runtime member functions, so the state is still shared by everything.

Spreading Runtime's members over more files would not help, because the invariants would stay open to all of them. I am making a form table, a timer queue, a box host, a frame presenter and a script host. Each owns its own members and keeps a reference back to the runtime for the clock, the display and the text engine. Runtime keeps now_, the input queue, key repeat, pumpOnce, advanceTo and deliver, and it reaches the parts through calls such as forms_.top(), timers_.due(), boxes_.box() and scripts_.script().

Unload needs care. The old code checked that the form was loaded, asked queryUnload, ran onUnload, hid the form and dropped its timers. It then looked the form up again, because the handler may have changed things, and only then moved it to the graveyard. In the new version unload checks forms_.isLoaded and queryUnload up front, then calls onUnload, forms_.hide, timers_.removeAllOf and forms_.bury. bury has to tolerate a form that is no longer in the table. Buried forms must still be destroyed only when depth_ is 0. The end-of-run test becomes forms_.onlyResidentLeft() and has to keep the old meaning: every remaining form is resident.

The timer queue has to keep the exact rules. A frozen queue reports nothing due and no next time. The earliest due timer wins, and the lower sequence number breaks ties. A late tick fires once and is rescheduled one interval after the moment it fires. A running timer is skipped. Unfreezing shifts every enabled, scheduled due time by the time spent frozen. Because due_ becomes private, pumpOnce compares the next script or input time against a dueAt() accessor. joysticks() asks scripts_.joystick() first. advanceTo samples the real pad only when no scripted joystick exists, and it records into scripts_.recorder() when there is one.

In deliver, box input becomes a switch over key, click and text handed to the box host. The old code counted boxInput_ on every event and accepted text only for a file dialog or an "input" box. The host's text handling must keep that filter and the count. Form click hit-testing moves into a private click helper and stays unchanged. inputTarget still sets bit 63 for a box. The header swaps its includes for the new parts and drops the forward declaration of DemoWriter. Composition and the look hash move into the presenter. pressControl and the script actions probably go into the script host, and that needs checking. I also make dataDir fall back to appDir in the constructor, so every part reads one settled value.

Tests should replay existing scripts and demos and compare frames and dumps, so that identical output shows nothing moved. They should also pin down timer order on equal due times, the shift after a box freezes timers, a form that unloads itself inside its own handler, the press and file lines against an open box, and a joy line taking over from the real pad.